The "remove NUMBER|FILE" command for text replacements and INI entries carries the same argument-resolving logic twice. It handles the 1-based number, the installed file and the filter options in each command. The two copies can drift, and the next command with a remove subcommand would need a third copy. The wanted outcome is one shared way to resolve which entry is meant, with unchanged behaviour for users.

Today each Remove in the two command files works the same way. It calls TakeNumber when no filter option is given, and otherwise resolves the file with FindFileArg. It then loops over the entries, matching target dir and name plus its own filter, and hands the matches to PickOne. Besides the entry type and the "what" label, only the filter differs: search/with compared exactly, or section/key compared without case. So I am folding TakeNumber, FindFileArg, the target matching and PickOne into one helper in this header. It takes the entries as a vector of WSetupElement pointers, a "what" label for messages, a flag saying whether a filter option is present, and a std::function predicate for the per-command filter. That needs <functional> in the header. A predicate is better than passing filter strings, because the two commands compare differently.

Callers convert their typed entry lists with a range constructor. Inside the predicate they cast back to WSetupCustFile or WSetupProfileString. One ordering changes: EngineArg is now checked before resolving the argument, so a bad filter fails even when the file is unknown. Tests should pin down a number in range, a number out of range, a number with a filter given (it must be treated as a file), no match, several matches, and a single filtered match, for both commands.